Reading an old-format spreadsheet (xls) through the separate decoder program offers no way out. Once the import starts, the user can only wait until the decoder finishes or reaches its time limit, even when it says nothing for a long while. The user's Cancel should end the decoder right away, whether it is silent or sending rows, and the import should stop cleanly. Separately, a file that holds several tables needs a way to say which one to read.

Right now ReadXlsRows and ReadDecodedRows only take the file (and, for ReadDecodedRows, its format), the row sink and the SheetWidth bounds. They start the decoder with no extra arguments and no cancellation. The sink is the only place where work could be stopped, and it only runs when a row arrives, so a decoder that stays silent can't be interrupted before its time limit. The decoder runner, RunDecoder, is getting an optional WorkProgress pointer that it checks on a short interval, and it raises WorkCancelled when the user cancels. The reader layer needs to accept that pointer and pass it through rather than checking for cancel itself in the sink. I'm adding it as a trailing default nullptr so existing callers keep compiling. A forward declaration of WorkProgress is enough in this header.

ReadDecodedRows also gains a list of arguments. They go on the decoder's command line after the file and name which table to read in a file that holds several. It defaults to empty, which matches what is passed today. The implementation still needs a look, to check that it forwards both new parameters and lets WorkCancelled pass through instead of turning it into a WorkbookError. A test should cancel a read in progress and expect WorkCancelled. The runner's own test already covers both a silent ("hang") and a flooding decoder.